Several source files, this benchmark among them, are laid out differently from the project's formatter's current output. That makes formatting checks fail and puts unrelated whitespace churn into future edits. Reformat them to match the formatter's output without changing any behaviour.

In the benchmark, `registerOpen` puts its parameters on two lines even though they fit on one. It then aligns the lambda passed to `benchmark::RegisterBenchmark` under the opening parenthesis, which spreads it over several lines. The formatter with the project's column limit would join the signature onto one line and break after the opening parenthesis. The title would sit on its own line and the lambda would fit on a single line. The chained `Unit`, `UseRealTime` and `MinTime` calls stay as they are. Nothing semantic changes: same captures, same call to `openToFirstPage`, same settings.

The same drift probably shows up elsewhere, for example in the `XmlPart` constructor initializer, in QTest data rows, and in a long brace-initialized table row. I'd rather run the formatter over the whole tree than hand-edit one file, so everything settles at once. For a tested outcome, the existing tests and benchmarks should build and pass unchanged, and a formatter dry run should then report nothing.